Alkoxy radicals give every beta scission the same "Dcmp/RO" label, including the loss of the alpha-carbon hydrogen. That H loss should get its own label, given as the reverse of H addition to the carbonyl carbon. Sharing the C-C forward rate makes the reverse addition unphysically fast.

Today `betaScissionLabel` returns "Dcmp/RO" as soon as the centre atom is oxygen. That covers both the C-C scissions and the H loss from the alpha carbon, so they all share one rate. The H loss is roughly 10 kcal/mol more endothermic than the C-C breaks. With the forward rate pinned to the C-C value, the reverse H addition comes out far above collision limits. The fix is a separate label for the H channel, and its rate should be stated in the reverse direction, like the carbon-centred "Rv/Dcmp/.CC(-H)C" family. I'll call it "Rv/Dcmp/.OC-H".

In this function, `v < 0` already marks the H-leaving case on the carbon branch, so I test the same condition on the oxygen branch, before the element-6 check. The label is probably looked up in a rate table, which still needs a look to add the entry. The test for "CCC[O]" should keep "Dcmp/RO" for the C-C scission and expect the new label for the CCC=O + [H] products.